Optimizing a long circuit through the native path takes longer than it should when gate merging and identity removal are both on. The records are swept once to merge and again to drop near-identity rotations. Merged rotations are copied only when the result is built, long after their maps were read, so the maps are fetched from memory a second time. Every pass also grows fresh buffers. The output must not change at all: the same gates, the same merged angles, the same errors. Only the work done to get there should shrink.

Today `merge_rotations` walks the records and collapses each run of same-axis, same-qubit, uncontrolled rotations into one record. That record is marked `copy`, and its angle is the run's sum put through `floored_mod` into [0, 2π). `optimize_circuit` then calls `read_for_identity` over every record and `remove_identities` as a separate sweep. The copy of each merged map is only made in the result builder, by `copy_with_angle`. By then the first map of the run was read much earlier in the constructor and has probably left the cache. On top of that, `Pass` reserves a new `src_` vector every time, and `prune_entangling` builds a new `pos` vector on every call, so long circuits fault in fresh pages.

To fuse the two sweeps, I will give the merge loop a `keep` predicate and apply it to each record it writes. For identity removal that predicate is `!near_identity(g, threshold)`. This is only valid when every record already holds what the identity pass needs. So I count, while reading for merge, the records where the identity check is not yet answered, and I fall back to merge, read, remove whenever that count is non-zero. The same check also lets `read_for_identity` return at once when nothing is pending. For this to pay off, "p" gates need their angle read in the first pass. I read it only when it is a plain number, so a bad angle is still left for the identity pass to read and fail on, exactly as now. Since every kind of read already takes each gate's name, `read_names` can skip its loop after construction.

For the copies, I close each run while reading, as soon as the next gate fails `continues`. At that point I sum the angles in list order and produce the same copy, with the same angle, that the builder would have made. I then swap it in place of the first map and mark the record `made`, so the builder hands the map on as it is and the prefetches skip it. Both places have to compute the sum identically, so I factor `run_angle` and `continues` out and use them in the merge loop and in the new reading code alike.

A map that is not an exact dict, or a run whose angle falls within a margin of a whole turn, keeps the old path. The first may behave differently under copying. The second would likely be dropped by identity removal, and copying it would be wasted work. Key equality during the copy can run host code, so nothing of ours may be held across that call: I take the new object first, then store it and drop the old map. A pass started from a callback still takes its own buffers, so swapping `t_spare_src` in and back mirrors what `t_spare` already does. For `prune_entangling`, a thread-local vector that I clear on each call and shrink once it gets large enough should do.

In `optimize_circuit`, merging becomes deferred. It runs fused with the identity pass when it can. It runs standalone before the identity reads when it cannot, and it runs at the end if identity removal is off. `depth` is then taken after both passes, as before.

Tests should check that results match the old behaviour in every combination of merging and identity removal. They should cover runs that cancel to near zero, runs of non-dict maps, a "p" gate with a non-numeric angle (which must still raise from the identity pass), and lists changed by a callback during the read. They should also check that no map is handed on twice and that reference counts balance.